The "invalid args `<key>` for command `<name>`: <why>" rejection that pages get for bad arguments is built in more than one place. The event bus has its own private copy, and the facility helpers keep another in a detail namespace that command files import one by one. Every copy has to stay word-for-word the same, because page code may match on this text. I want a single shared definition that sits with the bridge's invoke types, so every command that rejects an argument produces the same message from one place.

Right now the event bus file has its own arg_error in an anonymous namespace. It builds the string "invalid args `key` for command `command`: why" and uses it to reject bad `event`, `handler`, `eventId` and `target` arguments. The facility helpers header has an identical inline arg_error in facilities::detail. The window, dialog, tray, opener and menu command files pull it in with a using-declaration, and the updater code calls it qualified. Both copies produce the same text, but nothing ties them together. That message is the bridge's answer to the page, so it belongs next to Invoke and CommandHandler, not in a detail namespace or a file-local helper.

I'll define invalid_args_message as an inline function in the header that declares Invoke, right after that class, and give it the same format. Then I'll delete both arg_error copies and every `using facilities::detail::arg_error`. Call sites will call invalid_args_message directly. In this file I switch the five rejections over and keep their keys and reasons as they are. The event-name reason listing the allowed characters stays unchanged. I could have just had the event bus include the detail helper. But that would make the event bus depend on command-helper internals for something that is really part of the bridge's contract, so I'm not doing it.

Other things to handle: the menu file's `invalid` wrapper should forward to the new function. I need to check that every file which used arg_error can see the new declaration through its existing includes, and that the detail namespace doesn't still refer to arg_error anywhere. The only thing that changes is the function name, not the message text. A test should still pin the exact string for one rejection, for example an unlisten call without a numeric eventId. It should give "invalid args `eventId` for command `plugin:event|unlisten`: expected a listener id".